The scripted FTDI test backend splits each board reply into two-byte transfers. When a reply has an odd number of bytes, it steps an iterator past the end of the reply. That is undefined behaviour and can trip checked-iterator builds. Odd-length replies should split cleanly, ending with a one-byte transfer.

In `ScriptedFtdi`, each `Board::Reply` first gets an empty transfer. The loop then walks `r.bytes` with an iterator in steps of 2 and emplaces a chunk from `i` to either `i + 2` or `end()`. The bounds check inside the body is fine. The trouble is the increment. When the size is odd, the last chunk starts at the final byte, and `i += 2` then moves the iterator one past `end()` before the `i < end()` comparison runs. Forming that iterator is already undefined, whatever the comparison says. Debug standard libraries assert on it, and optimised builds are free to misbehave.

I'll loop on a `std::size_t` index instead. Each chunk is built from `begin() + i` to `begin() + std::min(i + 2, size())`, so no iterator ever goes beyond `end()`. An index can overshoot without harm, and the `std::min` keeps the odd tail at one byte. Clamping the iterator step by hand would also work, but it is harder to read. The output should not change: even sizes give pairs, odd sizes end with a one-byte transfer, and empty replies still add only the leading empty transfer. I still need to check that `<algorithm>` is included for `std::min`. A test should drive an odd-length reply, such as three bytes, and check that the transfers come out as the empty one, then a pair, then a single byte.